Today the main window can't show a picture full size. File ▸ Open does nothing, and double-clicking a thumbnail in the grid does nothing. Both should open the chosen picture in the picture viewer. Open should let the user pick a file first. Double-click, and the keyboard's "open" action, should show the selected thumbnail's picture. Without this, browsing a folder never leads to actually viewing an image.

Right now both JfMenuItem14Click and ImageEnMView1DblClick have empty bodies. The key handling's openViewer hook is also never set, so Enter on a thumbnail goes nowhere useful. The viewer form and an open-picture dialog exist in the viewer module but are never created here. I'll make them in the constructor, next to Form2, following the same pattern: a long-lived window built once and hidden, owned through a unique_ptr member. The viewer needs Settings and Clipboard. It also needs a callback so that when it changes a file it can ask us to refresh that thumbnail. UpDateThumbNail already does that, so I'll pass a lambda to it. The header needs the two new members and the viewer includes. Keys->openViewer should route to ImageEnMView1DblClick, so the double-click and keyboard paths share one code path.

For File ▸ Open, the dialog's choose() returns an optional path. I'll only open the viewer when the user didn't cancel. For double-click, I'll resolve the path from the folder list and the grid's selected index through viewer::selectedPicture. That helper probably returns nothing when nothing is selected or the index is out of range, so an empty grid or a click on blank space does nothing. A test should check that a cancelled dialog and having no selection both leave the viewer hidden. It should also check that a valid selection opens the matching file.